Several source files each define their own small accessor that just returns a global state object. There is a `W()` that returns `WindowState` in two of the window files, and a `B()` that returns the text input buffer. Every use of the state goes through these one-letter calls. Because the same trivial function is defined in more than one file, the hidden indirection reads as if something more than a plain global were involved, and greps for the state's name miss most of its uses. I want these files to refer to the global state directly by its real name, with behaviour left exactly as it is.

Right now this file defines `WINDOW_STATE& W() { return WindowState; }`, and almost every function in it reaches the window state through that call. That covers the title, icon, cursor, clipboard, menu, toolbar and dropped files. The helper adds nothing: it takes no arguments, does no checking and returns the same global reference every time. The window-style file has an identical `W()`, and the text input file has `B()`, which returns `TextInput.buffer`. So the same wrapper is defined more than once, and a reader has to confirm each time that it really is just an alias.

The cost is readability and searchability. A search for `WindowState` finds the declaration and almost nothing else, while `W()` is too short to search for usefully. A function named `W` also suggests there might be lazy creation or a per-thread instance behind it, and there isn't. I intend to delete the accessor and write `WindowState.` wherever `W().` appears. I'll do the same in the window-style file, and in the text input file I'll replace `B()` with `TextInput.buffer`. In `PopInputChar` the local reference `b` stays, now bound straight to `TextInput.buffer`.

One alternative is to keep the accessor and move it into a shared header as an inline function, which would at least end the duplication. I reject that because it keeps the opaque name and still hides the plain global. A local reference at the top of each function, such as `WINDOW_STATE& s = WindowState;`, would keep lines short. But it means adding a line to dozens of tiny functions and renaming every use anyway, so writing the global directly is simpler. I am leaving `Ime()` in the text input file alone; it is outside the scope of this cleanup.

The substitution should be mechanical, but a few spots need care. With the longer name, some lines get too long. The ternary in `ApplyWindowIcon` and the null and flag test in `ShouldShowMenu` need to wrap, and the conditions must stay exactly the same. `ShouldShowMenu` must still return 0 when the window or menu is null, when `menuInUse` is false, or when `menuUserHidden` is set. `SetCursorVisible` has to keep comparing against `cursorDisplayed` before it writes `cursorShown`. `OffsetRect(&W().clientRect, ...)` becomes `OffsetRect(&WindowState.clientRect, ...)`, and that still takes the address of the real global member. Both a returned reference and the direct member give the same address, so no copy is introduced. In `RecordMouseClick` the `MOUSE_CLICK&` reference into `clicks` remains a reference.

Other files may have their own `W()` that this project-wide sweep reaches too. I should search the whole project for any remaining calls to `W()` or `B()` once the definitions are gone. A leftover call in a file that used the other file's definition would cause a link or compile error, so the build itself will catch it. I also need to check that `WindowState` and `TextInput` are declared in a header every affected file includes, since the accessor may have been what made the name reachable in some of them.

There is no behaviour change to test. The existing tests should pass without modification. Beyond that, a quick check is worthwhile: the title gets cut at 255 characters, the cursor's visible state after several calls is unchanged, and the input ring buffer wraps and reports full at the same point. That confirms no field was swapped during the renaming.